Closed-eye detection has two gaps. Shut eyes whose outline looks as wide as an open eye's, for example made-up lids or eyes under a mask with the outline drawn over the lashes, are not reliably flagged. A face wearing brown-tinted sunglasses over open eyes risks being flagged as shut. The wanted result is that the first kind is flagged and the second stays open at every image size.

The eye outline's open ratio is the first signal the judge leans on. When the outline reads wide, above 0.40 for the wider eye, the face probably gets treated as open even if the middle of the eye is lid skin. In that case the eye cascade finds nothing and the patch model says shut. So for faces/097.jpg and faces/098.jpg, a wide outline likely outvotes the other evidence. I want the silent cascade and the model's "shut" to carry the decision even against a wide outline. The opposite risk is that widening the path for flags lets tinted lenses through. Their brown reads like lid skin, and the rim's upper edge looks like a lash line. Rather than a hand-written colour or rim rule, I'd teach the patch model faces in sunglasses as negatives, so they are never flagged. That fits the existing design, which already leans on the model.

The tests should pin both sides. For the shut pair, I assert that the wider eye's open ratio is above 0.40, which proves the case really is a wide outline. I also assert that judged(e) flags exactly one closed face. For portraits/099.jpg I rescale to 1.0, 0.6, 0.55 and 0.5. At each size exactly one face must be detected and none flagged, because small sizes are where the model and the small-eye balance take over. Existing small-shut-eye corpus tests must keep passing.